Windows reach each other through a loose set of callback hooks and a main-window pointer in AppContext. Each hook has to be filled and cleared by hand, and every caller risks invoking an empty one. I want one interface for cross-window calls that does nothing when no window manager is set. Tests should be able to supply a fake of it.

SongListWindow reads ctx_.mainWindow twice. The constructor reads it to borrow the player's icon, and placeBesideMainWindow reads it to line up against the main window's edges. WindowHub sets that pointer when it lazily builds the main window and never clears it. So anything that asks during teardown could get a dangling widget. The std::function hooks have the same problem: WindowHub fills them in its constructor and nulls them one by one in its destructor. AppContext is moving to a single Navigator, set as ctx.navigator, reached through ctx.windows(), which falls back to Navigator::none() when none is set. WindowHub implements it, and its existingMainWindow() returns main_ without creating it. Asking through that call keeps the window from creating the main window as a side effect. The existing null checks still cover the case where no main window exists or none is set.

In this file, both reads go to ctx_.windows().existingMainWindow(). The guard against main == this stays. WindowHub's destructor swaps main_ to null before deleting it, so a lookup during teardown sees nothing. The tests switch from setting ctx.mainWindow to setting a FakeNavigator's main. They should still show that the window takes the main window's icon and its side-by-side placement, and that it does neither when no navigator is set.